The date and time pickers are only tested in whatever zone and language the build machine happens to use. A picker that turns a day or a time of day into an instant in the local zone can show or return a different day, or a time an hour off. That happens around midnight, on the hour the clocks skip in spring, and on the hour they show twice in autumn. The tests would not notice. I want the picker tests to prove that both pickers show and return exactly the day and time of day they were given, in every zone and language. Offices in different countries rely on this.

Today the time picker test builds a dialog with two time controls, one formatted "HH:mm:ss" and one "HH:mm". It sets 09:05:30 on 11 December 2026 and checks the display format, the shown text and the minute it gives back. It does this once, in the zone and locale the test process starts in. The minute survives almost any zone shift, so a picker that hands back 08:05 or 10:05 still passes. Nothing checks the date picker's day against midnight or the clock changes.

The likely cause of a real fault is a round trip through the local zone. If setTime or time() builds a local date-time and converts through an instant, three things can go wrong. A day at 00:00 can fall back to the previous date. In Oslo, 02:30 on 29 March 2026 does not exist, so it can be pushed to 03:30. And 02:30 on 25 October 2026 is ambiguous. A picker holds a wall-clock value and should never take that detour. Other tests around the code already care about the same thing. The relay form test says "not an hour off", and file times are tested in every zone. So the pickers deserve the same check.

I don't want to pin one zone the way the relay form's picture test does with Oslo and nb_NO. I'd rather reuse the shared helper that runs a block once per zone and language. It is probably backed by the scoped setting of zone and locale those tests use. Wrapping the existing loop in it, and adding a check on the hour, turns the old test into one that catches an hour's drift anywhere.

I also add a test that drives both pickers with the same values. The cases are midnight on 1 January 2027, 23:59:59 on 31 December 2026, the Oslo spring gap and autumn overlap at 02:30, and New York's spring gap at 02:30 on 8 March 2026. For each, I check what the date picker shows ("dd.MM.yyyy" text such as "29.03.2026") and what the time picker shows ("02:30:00"). Then I compare the returned values. For the date picker I compare only year, month and day, folded into one number. For the time picker I compare only seconds into the day. Each picker's other half is not its business, and comparing whole LocalTime values would fail on fields that don't matter.

A few details need care. The dialog is built once, outside the per-place block, so the same widgets live on while the zone and language change under them. That is closer to real use and a harder test than rebuilding the dialog each time. The expected day text is the same in every language, which assumes the date picker's format is fixed and not taken from the locale. If that assumption is wrong, the test will say so. In the Oslo gap the shown text must stay "02:30:00", so any normalisation to a real instant shows up at once.

If the new cases fail, the pickers' setTime and time() need a look, to keep the value as a plain date and time of day with no zone attached. The test file also needs the helper's header. What the tests should pin down is that, in every place, each picker's text and returned value match the given day and time of day exactly, at the edges of the day and across both clock changes.